The App struct has grown into one long, flat list of fields: home page state, sidebar, prompts, loop bookkeeping, theme and language, layout, and settings all sit side by side. Two risks follow. Someone reading a handler cannot tell which part of the client a field belongs to, and unrelated fields with similar names are easy to confuse. I want App's state grouped by concern, so each field's owner is obvious from how it is reached. Behaviour must not change: every key, mouse, paste and quit path should act exactly as before.

The event handling code reaches straight into App's flat fields. A few examples: home_page, rename_workspace_prompt, rename_tab_prompt, close_tab_confirm, held_key, pending_copy_text, quit_requested and language_korean. click_goes_to_canvas combines eight of them in a single expression. handle_key reads and resets held_key on release and compares it on repeat. route_paste runs through the prompts one by one. None of this is wrong. But a name like held_key or close_tab_confirm says nothing about whether it belongs to the main loop, a prompt, or settings.

The grouping is being set up in the App header. HomeState holds open and focus_mode. Prompts holds the rename and close-tab prompts. LoopState holds held_key, quit_requested and pending_copy_text. Look holds language_korean. Settings holds keymap. LayoutState and SidebarState hold the layout and sidebar fields. This file only needs mechanical renames. app.home_page becomes app.home.open. The three prompts move under app.prompts, and the "_prompt" suffix is dropped because the group name already says it. app.held_key, app.quit_requested and app.pending_copy_text move under app.loop. app.language_korean becomes app.look.language_korean. app.keymap becomes app.settings.keymap.

I am grouping fields rather than adding accessor methods on App. With accessors, the flat storage would stay, and the struct would grow even longer. Plain nested structs keep the same value semantics and defaults, so any existing default construction still works. Several fields stay at the top level for now: command_palette, agent_list, agent_launcher, done_gate, reply_prompt, prefix_pending, remote_settings, selection, status and view_mode. I leave them alone rather than inventing groups on the spot.

The important point is to change nothing in the logic. The condition in click_goes_to_canvas must keep the same terms and the same ORs. The repeat check in handle_key must still return early when there is no held key, the key differs, the screen differs, or keymap::action_for_key reports a binding. finish_key must still clear the quit flag and drop the key's command. The paste path in handle_event must still reset the held key and cancel the selection. route_paste must keep its order. The close-tab confirm branch ignores text and must stay ahead of the agent launcher. The home page branch must stay behind prefix_pending. The copy path sets pending_copy_text in left_release, and handle_event checks it to start the clipboard job. Both sides have to move to app.loop together.

Other files need the same treatment. These include the input code that resets held_key on Enter and reads terminal_width, compact_pane_open, sidebar_collapsed and sidebar_peek. They also include selection::still_valid, which checks the same prompts and the home page. The renderer, the home page code, config loading and any tests probably touch these fields too. The compiler will list every remaining use of a moved field, so I can let the build guide the sweep rather than rely on grep alone. I still need to check that no code passes a moved field by name through a macro or a string.

Tests should pin down the behaviour that the renames could quietly break. A repeat of a held key should reach the pane, but not when the key is bound. A release should clear the held key. Pasting while a rename prompt is open should fill that prompt, up to kNameLimit. Pasting during a close-tab confirm should do nothing. A click on the home page should not start a selection. A quit request should drop the key's command. Existing tests that build App directly will need their field names updated, and that rewrite is itself a good check that nothing else moved.